The sources are not formatted consistently with the project's clang-format style. Short inline functions are split across lines, trailing comments are padded into columns, includes are out of order, and lists wrap differently from file to file. Run the formatter across the tree so that a format check passes cleanly and review diffs carry no whitespace noise.

In this test file, the needle list in BundledData.HelpAndMarkerFilesAreReadable wraps early. Its last line holds only "латинской" and "Ё", even though they fit on the line above. The formatter packs initializer entries up to the column limit, so it joins them there. This is whitespace only. The loop still checks every needle against the help text with EXPECT_TRUE and streams the needle on failure, so the test's meaning is unchanged.

The same pass touches other files: single-line short functions such as jpegError and letterName, one space before trailing comments instead of column alignment, sorted includes (jerror.h before jpeglib.h), and rewrapped QStringLiteral and printf arguments. I won't hand-edit any of this; I'll let the tool produce it. I do need to confirm that no string literal's contents change, especially the Cyrillic needles and the UTF-8 "«A»". The existing tests should pass unchanged. The real check is that a clang-format dry run reports nothing afterwards.